Several statements in this file are longer than the project's column limit. They are the debug-log call for an unknown message on the display channel, the "Test ended ... (after its error: ...)" log line, and the "failed (error %2)" outcome note. The same kind of drift has crept into other files. The code should be rewrapped to the project's formatting rules so the formatter check passes, with no change in behaviour or in any message text.

This is a formatting pass only. The three statements that are too long get rewrapped the way the formatter wants. The AddToDebugFile call for an unknown display-channel message moves its argument onto its own line. The "Test ended" concatenation in failTest breaks before the `+ gStatus` operand rather than later. The noteOutcome call for a failed test in completeTest puts the QStringLiteral chain on a continuation line. None of the string literals, `.arg` orders or conditions change. The gCancel and gError branches and the watchHelper(Session::Watch::Unreadable) call after the log line stay as they are.

I could hand-wrap these differently, but the point is to match what the formatter produces. Any other layout would just be rewritten again at the next run. Other files get the same treatment: removeLeftTestFile and signalName lose their namespace indentation, one-line function bodies are split, and the line for the `struct stat st` initialiser is reformatted. That suggests the formatter settings themselves changed, which probably still needs a look. No new test is needed. The existing tests that match on texts such as "failed (error 1)" and "unknown message" output should keep passing unchanged. That is the check that no behaviour changed.